The removal operation and the install operation each repeat the same setup. Each one validates the game path, takes the game lock, requires the game to be stopped, builds a guarded file manager that reports transfers to the progress meter, and decides whether the support folder can clone into the game's data volume. Each also carries its own copy of the file-size helper and its own hashing loop. The removal function is one long body. I want the shared preamble held in one place and removal split into readable stages, with no change to behaviour, messages or progress accounting.

Today `remove` does everything in one function. It calls `validateGame` and holds a `GameLock` on `paths.app`. It calls `requireGameStopped`, builds the manifest and added-file lists, and sums sizes with a file-local `sizeOrZero`. It creates the `ProgressMeter` and derives a context whose file manager guards changes in the app and forwards transfer bytes to the meter. Then it checks free space, migrates the startup language, hashes every asset, classifies them, verifies the backups, refuses non-regular files at the added targets, clears stale temporaries, restores patched assets, removes our bundles and formats the result text. The install path in another file repeats the validation, the lock, the stop check, the guarded context and its own `sizeOrZero`. Inspection repeats the per-asset sha256 loop.

I'm pulling the preamble into a `GameOperation` object. Its constructor validates, locks and requires the game stopped, in that order. A member order of base, paths, then lock keeps the lock built after the paths exist. It exposes `paths()`, `base()`, `context(meter)` for the guarded, metered context, and `supportClonesWithGame(context)` for the clone-and-same-volume test that removal used inline. `sizeOrZero` and a `classifyGame` helper built on `currentDigests` live beside it, so removal, install and inspection share one definition. A plain free function returning a struct was the other option. The lock has to live as long as the whole operation, though, and an object that owns it makes that lifetime explicit in a way a free function can't.

Inside removal I split the work into stages. `planRemove` produces a `RemoveRun` holding the manifest, the added files and the byte plan, with `total()` summing checking, removing and every restoring entry, which matches the old arithmetic. `checkGame` does the free-space check, the language migration, classification, backup verification, the regular-file refusal and stale-temporary cleanup, and reports `languageMigrated` through an out parameter. `restoreAssets` walks the classified assets against `run.restoring` by index. That pairing relies on `classifyGame` keeping manifest order, as the old index loop did. `removeBundles` returns the leftovers, and `removedText` builds the same strings as before.

Ordering has to stay exact. The planning reads sizes through the base file manager before the meter exists. The Checking step begins before the free-space check and the migration. No asset is restored until every backup is verified and every added target is vetted. RemovingBundles begins only after restoration, and `finish` runs before the text is built. The language migration still uses the guarded context, as before. Unpatched assets still call `meter.skip` with their planned restoring bytes, so totals reconcile.

Elsewhere, install's `InstallWork` arrays should be sized from `kAssetTable` and `kAddedFileTable` rather than literals. Install gets the same `GameOperation` preamble, and inspection switches to `currentDigests`. `replaceAtomically` moves onto a shared `publishCopy`. Its copy-then-digest behaviour needs a look to confirm it is equivalent, especially the cloning mentioned in its comment. The header also declares `publishCopyOrKeep`, probably for the backup step.

Tests should confirm three things. Removal on a fully patched game restores every asset, removes only bundles whose digest is ours, and lists the foreign ones in the leftover message. A missing or mismatched backup fails before any asset changes. The progress total equals the sum of advanced and skipped bytes. A running game or a held lock should still be refused before any planning or hashing happens.